The runtime-library numbers module can turn a boolean into text through BoolToStr, but it cannot read text back into a boolean. A lenient, failure-reporting parse is wanted that accepts "True"/"False" in any case or any number, where non-zero means true. It should leave the output untouched when the text is rejected, so callers can keep a default.

BoolToStr writes "True"/"False", or "-1"/"0" when word strings are off. A reader should accept both forms. "-1" is just a number, so I compare case-insensitively against "True" and "False" first. Anything else goes to TryStrToFloat with the caller's FormatSettings, and any non-zero value counts as true. That is why the signature takes fs. Using TryStrToInt instead would reject "2.5" and would ignore the locale's decimal separator.

On failure `out` must not be written, so I assign it only on the success paths. The float path parses into a local `number` first. There is no trimming, so " True" and "" fail, though that depends on TryStrToFloat rejecting them. "yes" fails. The header needs a declaration. A test should cover mixed case, "-1", "0", "2.5" and rejected inputs, and check that a rejected input leaves the output unchanged whatever its starting value.